When a process is killed partway through an atomic file write, it leaves a hidden temporary file next to the target, and nothing today can tell such a leftover apart from any other file. Code that tidies a directory, for example on startup, needs to recognise these leftovers reliably and learn which file each one was meant to replace. It must not mistake an ordinary file for one. The temporary's naming pattern should be defined once, so the writer and the recogniser cannot drift apart.

Right now `writeAtomically` builds its temporary path inline as the directory joined with "." plus the file's name plus the literal ".tmp-XXXXXX". It then lets `mkostemp` (with `O_CLOEXEC`) replace the six X's. If the writer dies before the rename, that file stays behind. The pattern exists only as a string literal inside the writer, so any cleanup code would have to copy it. I want the mark ".tmp-" and the "XXXXXX" template as constants in the anonymous namespace. The writer builds its name from them, and a new static function on `FileManager` parses a bare directory-entry name back into the target file's name, or returns nothing. The header needs the declaration, and the source probably needs `<optional>` and `<algorithm>` checked among its includes.

I parse from the ends rather than searching for ".tmp-". The target's own name may contain that text, and the tail is fixed-length anyway: 5 characters of mark plus 6 chosen ones. The name has to start with '.' and be longer than 1 plus that tail, so the recovered file name is never empty. The file name is what lies between the leading dot and the tail. The mark must match exactly, and the six final characters must be ASCII letters or digits, which is probably what `mkostemp` draws from. A target that is itself hidden, such as ".conf", gives "..conf.tmp-…" and maps back to ".conf", which is correct.

Tests should pin down a round trip: a name built the way the writer builds it yields the original file name, including dotted and hidden names and names that contain ".tmp-" themselves. They should also pin down rejections: no leading dot, a wrong mark, five chosen characters, punctuation among the six, and a name exactly 12 characters long, where the file part would be empty.